The app's appearance is applied by overwriting the global application palette, and widgets work out dark, light or matrix from that global palette or from the stored setting. Each window should instead carry its own theme, so that widgets colour themselves from the theme they sit in and restyle when it changes.

Right now applyAppearance picks a Metro variant and pushes themePalette into QApplication::setPalette. Metro::currentVariant infers the variant from the parameterless isMatrixAppearance(), which reads UserSettings::standard(), and from the lightness of the global window colour. Everything hangs off one process-wide palette plus a settings singleton. That makes it awkward to give a window its own settings, or a test its own UserSettings, and the lightness check is only a guess. I want the variant choice as a pure function, themeVariant(appearance, systemIsDark): matrix stays matrix, otherwise colourSchemeIsDark decides dark or light. Installing the palette moves to the theme object that owns it, which is probably a Theme that MainWindow holds, and Metro::variantOf(widget) asks that theme.

I'll drop the no-argument isMatrixAppearance and the QApplication include. Anything else that still calls the old function or applyAppearance needs checking. Tests should pin down that themeVariant gives matrix for matrix whatever systemIsDark is, and that system follows systemIsDark.